When a suite export finds a set already exported to the same folder with matching options, it keeps that set as-is, even if files were deleted since. The results step then fails and says to export again, but the export keeps the damaged set every time. The export should notice a damaged set and say how to recover.

Today, in export_suite, once the recorded options match, the existing folder is marked s.kept = true with no further check. If someone removed an instance_k folder, or one of its items.csv, bins.csv or defects.csv files, or the run.json or run.jsonl, the set is kept for good. Results then complains that the file is missing and tells the user to run the export again, which loops. I want the export to check the set the same way results reads it: for packingsolver, every instance_1 through instance_N folder with its three CSVs, and for the other formats, the single run file. If anything is missing, refuse with a message naming the first missing piece and telling the user to remove the place, including what solvers wrote there, and export again.

I use symlink_status, so a symlink does not count as a plain file or folder. I also refuse rather than quietly rewrite the set, since solver output in that folder would no longer match. Results' messages should change to the same "set is damaged; remove … and export again" wording. A test should delete one CSV from a kept packingsolver set and check that the export is refused and names that file.